The test helper that checks whether a menu action is visible and enabled only emits aboutToShow on the action's immediate parent menu. Actions inside submenus can then be reported as hidden or disabled, because the enclosing menus never ran their show-time updates. The helper should behave as if the user opened every menu from the menu bar down to the action.

Today the helper looks up the action with form->MenuAction, casts action->parent() to QMenu, and emits aboutToShow on that one menu before checking isVisible and isEnabled. If the action sits in a submenu, the outer menus never get aboutToShow. Any handler on an outer menu that sets state for its children, such as showing or enabling the submenu's contents, is skipped, so the assertion can fail even though the real UI works.

I will walk the QObject parent chain from action->parent() upward and collect every QMenu I meet. I prepend each one, so the list runs from the menu bar down, and then emit aboutToShow in that order. That matches the real opening order, since an inner handler may depend on state set by an outer one. Non-menu parents in the chain are skipped. A top-level action's behaviour stays the same, because its chain holds just the one menu. Tests should cover an action nested in a submenu whose visibility or enabled state is set by an outer menu's aboutToShow.